Two keyboard problems. With a non-Latin layout active (Cyrillic, Greek), the performance keys stop working, because those letters map to no Latin key. They should act on the physical key as they do in the US layout. Also, Alt combinations and F10, which Windows gives to the menu, currently trigger actions too. Those key-downs should do nothing, but their releases must still register so keys do not stay stuck down.

Right now HandleKeyPress and HandleKeyRelease take only a Qt key code and an auto-repeat flag, and convert with VirtualKeyFromQt. A Cyrillic letter's Qt code lies between the ASCII range and Qt's special keys, so it never becomes 'Q' or 'A', and the frame-memory and effect keys go dead. The fix needs the native scan code, which a bare int cannot carry. So I pass the whole QKeyEvent through: CMainDlg's own handlers, CGlView's forwarders and the header declarations all change. CEffCtrlDlg::PreTranslateMessage also converts keys and should use the same mapping, so that both windows agree. Latin letters keep their normal path. Only non-Latin codes in that gap fall back to the US-layout letter for the scan code, and if none exists they go through VirtualKeyFromQt as before.

For Alt and F10, I still record the press in m_keys and skip only OnKeyDown. If I dropped the press entirely, Release would report that the key was never down and OnKeyUp would never fire. The Shift release that clears m_bRecord must still arrive even with Alt held. A test should show that Alt+X and F10 leave m_nEffect unchanged, that a Shift release with Alt held clears m_bRecord, and that a plain X afterwards acts.